Running obsforge in batch mode on the command line currently loads Qt, since the dialog is compiled into the same binary. Every batch conversion pays the startup cost of a window library it never uses, which makes it worse to compare against convbin. Batch runs should link no window library at all. Running obsforge with no switches should still open its dialog exactly as before.

Today the obsforge main is built with OBSFORGE_DIALOG. When argc is 1 or less it creates a QApplication and runs CObsforgeDlg in-process. Any other invocation goes to CObsforgeApp::Run. So even though batch mode never creates a QApplication, the binary is still dynamically linked against the Qt libraries, and the loader maps them on every start. My plan is to move the dialog into its own program, obsforge-dialog, installed next to obsforge. With no switches, obsforge execs it and passes the same argv. I resolve the folder with readlink on /proc/self/exe and not from argv[0] or PATH, so a symlink or a PATH lookup cannot send it to the wrong binary. If readlink fails or the path is too long, or if execv returns, it prints an error to stderr and exits with kExitFailure. I am not using dlopen of a plugin; a separate executable keeps the obsforge link line free of Qt, and that is the property I actually want.

The build needs a new target for the dialog program, and Qt has to be dropped from the obsforge target. The tests should check two things. First, ldd on OBSFORGE_BINARY lists libc but nothing matching libQt. Second, running obsforge with no arguments under the offscreen platform leaves the same pid whose /proc exe link is obsforge-dialog, and that process is still alive shortly after. The second test needs RunningChildProcess to expose Pid().